When an archive table entry's name is cut short by the end of the file, the table decoder still hands the partial name to the sink as though it were real. The String element already refuses such a truncated record. The decoder should treat it the same way, as damage that yields no name.

Right now DecodeArchiveTable reads the two-byte recorded length and then asks ReadZeroed for that many name bytes. It keeps `got`, but the only check is whether the read failed. The scan for the name's end then walks nameRoom up to `recorded` or the first NUL. ReadZeroed probably zero-fills the part it could not read, so a short read leaves the bytes that did arrive followed by zeros. Those real bytes become a name, and a fragment gets passed to sink.Take as if it were whole. The String test that accepted a short record's partial text is being replaced by one that refuses it, so the decoder should match that behaviour.

The smallest fix is to note whether `got` equals `recorded` and, when it does not, let nameLength stay 0. The entry then reaches the sink with an empty name, and its offset and size are still read, so the rest of the table keeps its pattern. I'm not returning an error, because the function's existing messages mean unreadable or out of memory, not a damaged name. A test should feed a table whose final name runs past the end of the file and pin down that the sink receives an empty name. A record of length zero, and names that are complete, must behave exactly as before.